The benchmark's scrolling measurement reports the longest gap between handled wheel turns and how much CPU the GUI thread used inside that gap. A long gap is ambiguous, though. The GUI thread may have been too busy to answer. Or the thread that posts wheel turns every few milliseconds may not have been scheduled, so no turns arrived at all. The report should tell these cases apart by also giving how long posted turns waited before they were handled and how long the posting thread paused between turns. That way a bad number can be blamed on the right side.

Today `measure` installs a `WheelCounter` event filter on the grid's viewport and starts a `std::thread` that posts a synthetic `QWheelEvent` to it roughly every 5 ms while `reading` is true. Each time a wheel event reaches the filter, `handled` runs. It tracks the longest interval between handled turns (`longest`) and the GUI thread CPU spent within that interval (`longestCpu`). Both go into `row.gaps` and `row.gapCpu`, and their medians are printed per kind. The metric only observes the receiving end. A 200 ms gap could mean the GUI thread was blocked on a query, or it could mean the input thread got no core and posted nothing for 200 ms. The CPU figure hints at which, but only indirectly.

To separate the two, I want a measurement at each end. The first is the longest time between a turn being posted and being handled. That is pure queueing delay on the GUI side. The second is the longest pause between consecutive posts on the input thread. That is pure scheduling delay on the posting side. If the gap is large and the wait is large, the GUI thread is at fault. If the gap is large but the post gap matches it, the poster starved.

Carrying the post time with each turn is easiest through the event itself. `QInputEvent` has a settable timestamp, so the posting thread can stamp each turn and the filter can compare against the current time. A side table keyed by event pointer would work, but it needs locking and cleanup. The timestamp is an `ulong`, so I use a shared `steady_clock` origin captured before the thread starts and store microseconds since it. A `sinceMs` lambda gives both threads the same clock in milliseconds, and the filter divides the timestamp by 1e3 to compare. For that to work, `WheelCounter::onWheel` has to receive the event, so its signature changes to take a `const QInputEvent&`. The filter casts the `QEvent*` after its `QEvent::Wheel` check, and the existing `handled` closure gets wrapped in a lambda that records the wait first.

Edge cases. The post gap is only meaningful from the second post onward, so the thread starts with a negative `lastPost` sentinel and skips the first iteration. `postGap` is written by the input thread and read by the main thread after the thread finishes. `waited` is touched only on the GUI thread. So plain doubles are fine as long as the join happens before they are read, which is how the existing flow is structured. The cast to microseconds truncates, which is negligible. The only real-world wheel events reaching this filter should be the synthetic ones, and they all carry the stamp.

Beyond the filter and the thread, `Row` needs two more vectors, `waits` and `postGaps`, pushed alongside `gaps` and `gapCpu` after each run. The summary `printf` in `main` takes two more `%.1f` fields with their `bench::Median` values, inserted before the statement argument so the format and argument order stay aligned. If the table written elsewhere from `table` should carry these columns too, that still needs a look.

There is no unit test for this benchmark. When I check it by running it, I want to see three things. The wait should stay near zero on an idle grid. The post gap should sit close to the 5 ms sleep when nothing competes. And under a deliberately blocking kind, the wait should grow roughly with the reported longest gap while the post gap stays small.